When a fast stream with "Record all" on pushes more new rows in one batch than the line limit keeps, every row the log view already knew about is dropped. The view should then take the surviving new rows whole, with one reset and a scroll to the last row, instead of an append followed by a front removal. Owner row numbers must stay correct after this.

Today `EndBatch` always does two things in order. It sends an append for the rows past `Shown`, and then, if `RowCount()` is above `MaxRowCount + 1`, it sends a front removal of `excess` rows and renumbers the owners. When `excess` is at least `before` (the old `Shown`), all the rows the view held are among the ones removed. The view still has to insert rows it will throw away right after. A single reset costs it less. So I move the `excess` calculation ahead of the append. When `excess >= before && before > 0`, I wrap the erase in `BeginReset`/`EndReset`, set `Shown` to the new count, call `Renumber(excess)`, clear `FirstChanged`/`LastChanged`, scroll if `Scroll` is set, and return early. The `before > 0` guard keeps an empty view, which has nothing to lose, on the normal append path.

The test continues the line-limit fixture. It logs five more frames on `List[0]` and ends the batch. Then it checks four things. The listener hears exactly "reset" then "scroll". The captions show the four newest rows. `List[0].LogRow` is renumbered to 3. `List[1]`, whose row was pushed out, now reads -1.